The integration handler registers only the Corum Clear integration. The Corum LOTS database integration exists as a dialog and API object, but nothing registers it at startup and QML cannot reach it. The wanted outcome is that it is registered and exposed to QML as CorumLotsApi, so its settings dialog binds to a live object.

Right now the IntegrationHandler constructor creates a CorumClearApi with itself as parent, passes it to addIntegration, and publishes it into the QML context as "CorumClearApi". It then publishes Logger and registers metatypes. The settings dialog under qrc:/Dialogs/CorumLots.qml binds to a context property named CorumLotsApi, and no such property exists, so the dialog has nothing to talk to. I do the same thing for CorumLotsApi that is done for Clear: include its header, construct it parented to the handler, add it to the integrations, and publish it. I add nothing that is special to LOTS, so polling and the rest of the handler's wiring should treat it like any other integration. The new entry goes in right after Clear so that the two ODBC integrations sit together.

The handler test currently expects integrations().keys() to be exactly "corumclear". It now has to expect "corumclear" and "corumlots", in that order, and it should check that the CorumLotsApi context property is the same object stored under "corumlots". Since the key is "corumlots", the API's own identifier probably returns that string, and I still need to confirm it. The project files probably also need to list the new source so that it compiles.